The dialog tests have grown slow and repetitive. Several test slots each build a whole library window and tray icon only to check one small thing, and others pin cosmetic details such as link colour, underline and cursor shape that say nothing about behaviour. Please make the suite leaner. Fold closely related checks into the test that already sets up the same state, and keep only what guards real behaviour: which clicks open a link, and when the tray icon or tray menu brings the window back. Every meaningful tray scenario must stay covered.

Today the link-label test builds two labels, a web one and a mailto one. It checks that a plain label opens nothing on a left click, then turns both into links. Beyond the opened paths it also asserts the web label's palette colour, that only the web label is underlined, and the cursor shapes of both. The About dialog part then loops over both of its labels and checks link state, underline and a blue text colour. Most of this is styling. The behaviour that matters is that a label opens its text only once it is a link, and only on a left click.

I will keep one label. A left click before SetLink must open nothing. After SetLink(true), a right click followed by a left click must record exactly one opened path, "https://cricklet.example/". That still shows the right button does nothing, which the mail label used to show, and it needs no second widget. For the About dialog, checking that both WebLabel() and MailLabel() are links, plus the existing Target() comparison, is enough. The colour, underline and cursor asserts go.

In the settings test there is a side check. It writes a freshly defaulted CAppConfig to a temp dir and looks for "SupportedFileTypeCount = 10;\nmp3" in the file. The type-row comparison just before it already relies on the ten rows a new file has, and the hand-edited table case follows. So this extra temp-dir round trip adds little, and I will drop it.

The larger saving is in the tray tests. OnlyADoubleClickOnThisIconRestoresTheWindow and TrayMenuListsTheArtistsOfTheMomentCancelsAndRestores each build a CShownLibrary and call ShowTrayWindow. I will move the menu checks into the first test, after the window has been restored and m_bMinimized is back to 0, and rename the test TrayIconAndMenuRestoreTheWindowOnlyWhenAsked. The slot list has to lose the old menu slot and take the new name. OnlyClosingTheWindowEndsTheProgram stays last, since it runs the event loop to its end. The moved checks stay as they were. The artists listed are "DJ", "陈奕迅", "<未命名>". The menu has 15 actions, and the first is the default. Clicking the third action only closes the menu, with no platform messages. Importing new.stp through action 9 while hidden brings the window back and lists "王菲", "<未命名>". Then ID_IMPORT_FOLDER, ID_SETTINGS and ID_APP_EXIT, each issued while hidden, leave the window visible.

One edge case needs care. The old menu test held a CTrayAvailability of true for its whole length. The merged test starts with the tray area off and only calls Set(false) near its end. So I still need to check that the tray area really is available at the point where the menu section runs. Probably the earlier double-click part has switched it on by then, but I will read that part before relying on it. The menu block must also come before the final part, where the panel ends and the hidden window has to come back. Otherwise ID_HIDE_WINDOW would take a different path.

The other test files are getting the same treatment. The MP3-only tag-editor check moves into the checkbox test in the edit-info tests, and the XDG_DATA_HOME check joins the folder test in the program tests. After the merge, the tests should still pin the exact opened-path vector, the menu's action count and default action, the artist lists before and after the import, and window visibility after each tray command, labelled with CommandText(id).